Opening the Screen Size menu resizes the window, or re-applies full screen, every time. All it should do is refresh which sizes are enabled and which one is ticked. The window should change only when the user actually picks a size or full screen.

Today ScreenSizeMenuClick enables each scale entry when it is 1 or no larger than FittingWindowScale, then calls ApplyScreenSize. ApplyScreenSize does two jobs. It sets the check marks on the scale entries and on ScreenSizeFull, and it calls Platform.Display.SetScreenSize(WindowScale, FullScreen). So merely opening the menu pushes the current size back to the display. That can cause flicker or a re-layout, and it may undo a full-screen or window state the user changed some other way.

I'll split ApplyScreenSize. A new MarkScreenSize only updates the checks. ApplyScreenSize calls MarkScreenSize and then SetScreenSize, so ScreenSizeClick and any other caller keep today's behaviour. The menu-opening handler calls only MarkScreenSize. MarkScreenSize also needs a declaration in the TMainForm class. A test should check that opening the menu never calls SetScreenSize but still ticks the right entry, including when FullScreen is set. It should also check that choosing a size still applies it.